The settings-file tests have grown brittle. They restate large parts of the key tables: a hand count of "named" entries, fixed index-to-key-name checks for the configuration dialog, and long runs of per-key fallback values. Any harmless reorder or addition to a table breaks them, even when loading and saving still behave correctly. The file also carries includes and a filesystem alias it no longer needs. I want these tests to check behaviour instead: missing keys fall back sensibly, every saved key is written exactly once, and what is written matches the saved key list.

There are two main tests here. MissingFileGivesBaseDefaultsAndMissingKeysTheirFallback loads with no file, then loads a file holding only TabOpenMax=7, and checks the record both times. After the full ExpectSameRecord comparison, the no-file case still asserts startSize and two progress colours one by one, which repeats what the record comparison already covers. The partial-file case checks about a dozen separate fallbacks: tab actions, flags 15 and 18, several tooltip and title limits, all four start-geometry integers, startPos, two colours and a string at index 2. SavedKeysCoverEveryNamedTableEntry counts the non-empty keys in kFlagKeys, kIntegerKeys, kTabActionKeys and kStringKeys, adds the permission and colour table sizes plus 2 for the start modes, and compares that total with SavedConfigKeyNames(). It then checks a list of key names and pins seven table indices to their names.

These tests fail for the wrong reasons. The count simply rebuilds the logic that produces the key list, so it can only agree with the code or catch a table edit that was intended. The index pins belong to the dialog, not to the settings file, and they lock the table order in place. Fallback values like 80 or 200 for the character limits repeat the table's literals; when a default changes, the test changes with it and proves nothing.

I will keep the checks that say something about behaviour. In the partial-file case, a key that is present (TabOpenMax) is read. A missing tab action falls back to 0 and not to its base default 1. Start geometry falls back to where the window came up: I keep kIntStartWidth at 1024 and kIntStartY at 44 as representatives and add a comment saying so. The start mode startSize falls back to none. kColourLayeredKey falls back to the platform button face, and the permission strings keep their own fallbacks. I drop the sibling checks (height, X, startPos, the second progress colour), since each pair comes from the same rule.

I am renaming the key test to EverySavedKeyIsWrittenOnce, because that is what it checks after the trim. The saved names are unique and none is empty. Saving BaseDefaultSettings produces a ConfigDialog section whose key names equal that unique set, and a SelectDialog section holding exactly Action and BeforeAction. Comparing the written file with SavedConfigKeyNames() already catches a key that is saved but not written, or written but not saved. So the hand count adds nothing beyond a second copy of the table walk. The save into a missing folder still has to fail, and that check stays in the round-trip test.

With the ad-hoc name checks gone, the file no longer uses stdlib.h, algorithm, filesystem, fstream or the fs alias. I will remove them, but first I need to confirm nothing else here still uses fs. Its remaining `folder_ / "missing"` path goes through the fixture's member, so it probably does not need the local alias. The window-state tests sharing the fixture get the same clean-up. The dialog's reliance on table indices needs a look near the dialog code; if those pins matter, they belong there, not in the settings-file tests.

After this, the tests should pin down the following. No file gives base defaults and the deny-URL list. A partial file reads its present key, while missing keys take fallbacks different from the base defaults: tab action 0, start geometry from the window, start modes none, layered key colour from the platform, and permission strings from their own fallbacks. Saving writes each listed key, and no key is listed twice.